The setup-walk tests repeat the same opening sequence in more than one place: a timer standing in for the operator's hand, showing the window, the first show, clicking Continue on the connection dialog once it is enabled, and pumping until some finish condition holds. The escape test on the user page copies this whole sequence just to swap in a different operator action and a different finish condition. Keeping two copies in step is fragile. I want one shared way to drive the connection walk, where each test supplies only its own operator behaviour and its own finish condition.

Today walkToTheGraph builds a QTimer, connects its timeout to answerPages, starts it at 10 ms, shows the window, calls firstShow, takes the connection dialog from connectionDriver, then asserts pumpUntil with a predicate. That predicate clicks continueButton when the dialog is visible and the button is enabled, then returns speedTyped >= 2 together with the window being visible and settled(). The escape test repeats all of this inline. Its only differences are the timer lambda, which sends Escape to the user page once and otherwise answers pages, and the finish condition, which is escaped plus visible plus settled. That duplication is what I am removing.

I will pull the shared part into a protected helper that takes two std::function parameters: the hand run on each 10 ms tick, and a done predicate that pumpUntil checks after the Continue click. walkToTheGraph then becomes one call that passes answerPages and its old finish condition. The escape test stores its lambda as a local named hand and calls the helper with its own condition. I use std::function rather than a template because the helper stays a plain member, readable next to the others, and it needs the functional header. The explicit operatorHand.stop() at the end of walkToTheGraph can go, since the timer is local to the helper and is destroyed when the helper returns.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So in the escape test I wrap the call in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test before the speedTyped check runs against a half-finished walk. The existing callers of walkToTheGraph probably deserve the same wrapping, and that still needs a look. The tests should keep the same behaviour. The escape path should still end with speedTyped equal to 0, and the graph walk should still reach a settled, visible window.